In the held-batch failure test, an assertion macro sits as the lone unbraced body of an `if` on the signal type. This can draw ambiguous-else warnings or break a braces-required style rule. It should read unambiguously and build cleanly with warnings treated strictly, without changing what it checks.

In TheCallThatSendsAFailedHeldBatchAnswersItsFailure, after killing the server with `c.signal`, the code waits for the process to end only when the signal is SIGKILL. That wait is written as an unbraced `if` whose body is `ASSERT_TRUE(zb::test::WaitUntilProcessEnds(server))`. The gtest assertion macros expand into their own if/else scaffolding. Under a bare `if`, compilers can probably flag a dangling or ambiguous else, and a project lint that requires braces would reject it. A later edit could also quietly attach a statement to the wrong branch.

The fix is to put braces around the body. Behaviour stays exactly the same: for SIGKILL it still asserts the server process ends, and for other signals it skips straight to the loop that fills up to `zb::kMaxBatchCalls`. I don't restructure the test or drop the condition. Other unbraced assertion bodies elsewhere may need the same treatment, so I'll scan for them. No new test is needed, because the existing cases cover it.